Several source files no longer match the project's clang-format style. Long calls are wrapped by hand, and in one test file the includes are out of order. A format check or a reformat run keeps producing noise. The wanted state is code that already matches the formatter's output, with no change in behaviour.

In requireWholeOwnerIds the call to firstColumnOf opens on the line with the declaration. Its query string, built with arg(table.name, owner) and arg(kRowsNamed), and the refusalSubject argument are then broken across continuation lines. The formatter prefers a different layout here: break after the equals sign, keep the first two arguments on the call line, and align the third argument under the opening parenthesis. The query text, the LIMIT, the arguments and the early return on an empty result all stay exactly as they are. Only the whitespace moves, so there is no behaviour to test.

The same pass touches a test file. There QThread goes after QTest in the include order, and an overlong runSql call and a QCOMPARE message are rewrapped. I run the formatter rather than editing these spots by hand, so the result matches its rules exactly. A clean build and the existing tests passing unchanged are enough to confirm it.